On machines with no GPU, starting the app's web views is slow. WebKit still takes its GPU rendering path, which ends up on Mesa's software rasterizer, and that rasterizer loads LLVM into every process. Pages should render just as well without that cost. Any renderer choice the user has already set in the environment must still be respected.

Today the only GPU-aware choice is in small_web_settings, which turns off hardware acceleration when has_render_node finds nothing under /dev/dri. That is not enough. WebKit's DMA-BUF renderer still starts Mesa in each process, and Mesa maps LLVM there. WebKit also probes EGL in the UI process just to look for a render device. Settings on a view come too late to stop either of these, because WebKit reads the choice from the environment and passes it to its helper processes.

So I'll add choose_renderer. It returns early when a render node exists. Otherwise it sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 and points WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. With that value the web process draws without a GPU, and the EGL probe is skipped. setenv gets overwrite 0 so values the user already set win. With these names setenv can fail only on out-of-memory, and then WebKit just takes its usual path, so I ignore the result. The function must run before any thread exists, because setenv isn't thread-safe. I'll call it first thing in Builder::build. Tests should check two things: without a render node both variables get set, and existing values are left untouched.